The fake Win32 system ends a held write, as aborted with its event signalled, when its handle is closed. Real Windows does not do that. Code that closes a handle without cancelling its writes first therefore passes tests against the fake but can hang on a real machine. The fake should behave like Windows here.

Today FakeWin32System::CloseHandle walks held_writes_ and, unless ignore_cancels_ is set, finishes every held write on the closing handle. It marks each one with kStatusCancelled, signals its event and drops it. The header comments for hold_writes and ignore_cancels describe that behaviour. Windows does not promise it: closing a handle leaves its pending I/O for the driver to finish later, or never. So the fake hides a real bug, a caller that closes without cancelling. I'm removing the loop from CloseHandle rather than adding an option for it. An option would keep the wrong behaviour as the default. The header comments change with it: a held write ends only through complete_held_write or through a cancel issued while its handle is open. ignore_cancels now applies only to cancels.

Edge cases to check: after the close, CancelIoEx on the closed handle has to fail and count as a call on a closed handle, and it must not touch the held write. A write issued on the closed handle still fails at once even when a hold was asked for. The test should cover both paths. Cancel then close gives ERROR_OPERATION_ABORTED with nothing left held. Close alone leaves one write held with its event unsignalled until complete_held_write runs. Production callers that close handles with writes pending probably need a cancel added before the close, and I still need to check them.